Today the dump tool's --extract and --html refuse to replace any file that already exists. Re-running an extraction into the same directory, or redrawing a page, means deleting the old files by hand first. Users want an option, -f/--force, that lets these outputs be replaced.

Files must also never be left half-written. If the run fails or is interrupted, nothing it wrote should remain, and neither should any stray partial file. The help text should say all of this.

Right now `run` keeps a `RunWritten` record that tracks two things: the page file, which `create_page` opens with `PLATFORM_OPEN_WRITE_NEW` before anything else, and the extraction's `ExtractionWritten` list. Each sample and WAV file is created under its real name and written in place. On a failure, `take_back` closes the page, removes it and calls `undo_extraction`. That covers failures the code sees. An interrupt part-way through a sample, though, leaves a truncated file under its final name. Because everything is opened write-new, there is also no way to replace an existing file.

Replacing cannot simply mean "open with truncation". A failure would then destroy the old file as well as the new one. I want each output written whole under a temporary name and renamed into place only at the end.

The output-file layer already works this way. It opens a temporary, registers it for removal on interrupt, and renames with a `replace` flag, reporting PLATFORM_EXISTS as "exists (--force replaces it)". I'm splitting its finish step into `output_close` and `output_place`, so that many files can be closed first and placed together. I'm also making `output_start` hold interrupts while it opens the temporary and registers it, so no signal falls between those two steps.

On that layer I build a run-wide `RunOutputs` with `outputs_start`, `outputs_close`, `outputs_place`, `outputs_take_back` and `outputs_keep`. It replaces both `RunWritten` and `ExtractionWritten`/`undo_extraction`. `write_extraction` then takes `replace` and the outputs, and `write_sample`/`write_wav` write into the file at the back of the list.

The page becomes one more output, drawn by a small `draw_page_file`. It returns -2 when the bank cannot be read, so the caller can keep the "cannot read …" message, built by a shared `cannot_read_bank`. `quoted_name` and `with_reason` move into shared support headers, and `printable_name` gives way to `shown_name`.

I still want the page checked before anything is written. Without --force, an existing page stops the run with "exists already; it is left as it is". With --force, a directory at that name stops it with "is a directory", since no page should replace a directory.

Opening or reading the bank now happens before any output is started. Those failures can use plain `fail` instead of `fail_back`. After the page, whether file or standard output, `outputs_place` puts everything in place. Only then does a standard-output page return.

A closed pipe on standard output still counts as no failure: the run falls through to placing the outputs and returns `status`. `run_pdxdump` calls `outputs_keep` once `run` returns, so nothing is removed afterwards. The out-of-memory path calls `outputs_take_back`.

Edge cases need a look. If one rename succeeds and a later one fails, `outputs_take_back` has to remove what was already placed. With --force, files it replaced are probably gone for good. The existence check at the start can also race with the final rename. The rename without replace still catches that, with its own message.

The help text gains -f/--force, the revised --extract and --html wording, a note that files are written whole or not at all, and the longer -a line.

Tests should pin down the following:
- An existing page or extracted file without --force fails and is left untouched.
- With --force, both are replaced.
- A directory named as the page fails even with --force.
- A failure mid-extraction leaves neither final files nor temporaries.
- A page to standard output combined with --extract still places the extraction, including when the reader closes the pipe early.
- The bad_alloc path takes everything back.